The entry list in the main window is a bare list, and with a large bundle it is hard to work with. You cannot filter it by name or by kind, you cannot see it as folders, and you can save only one entry at a time. The only batch jobs are extract-all and all tiles. You cannot drag entries out or copy their names. There is no list of recently opened bundles either. I want the list pane to have a filter row and an optional folder view (under a View menu). I want to save several selected entries at once, raw or with pictures as BMP or PNG, and a File > Open recent submenu.

Today the left side of Splitter1 is a plain QListWidget called FileBox, in single selection with uniform item sizes. When a bundle opens, OpenFile builds a QStringList holding every entry name, converted through Latin1, and adds them all with addItems. A single file gets one item, FDisplayName. Selection drives FileBoxClick through currentRowChanged, a double click runs btnAction, and SelectedRawName falls back to the item's text when no bundle is open. Nothing here supports a filter, several selections, dragging or a folder tree.

A list that eagerly copies every name is a poor base for filtering and multi-selection on large bundles. I am replacing FileBox with a TEntryList whose model takes a row count and a name callback, through Model()->Reset(count, fn). For a bundle, the callback holds a raw TLabReader pointer and asks for names on demand. For a single file it returns FDisplayName, and clearing becomes Reset(0, {}). Adding filtering or extended selection to the existing QListWidget would keep the up-front copy and would tie the filter to widget items rather than entry indices. The signals move with it: currentRowChanged stays, and a double click becomes entryActivated(int). I still need to check that the new list reports rows as entry indices, so that SelectedIndex, SelectedRawName (now itemText(i)) and RefuseEmptyEntry keep meaning the same thing once a filter hides rows.

The pane itself becomes a QWidget with a zero-margin QVBoxLayout. BuildFilterRow sits above the list and FileBox takes the stretch. The splitter gets this container rather than FileBox, and the event filter stays on FileBox so its key handling survives. The filter edit, the kind combo, the folder tree and their wiring live in ConnectListFeatures and the other list code. That keeps BuildWindow short.

The menus gain File > Open recent (OpenRecent1) and three save-selected actions under batch ripping: raw, pictures as BMP, and pictures as PNG. They also gain a View menu with a checkable Folder view. After a successful open, OpenFile calls AddRecentFile(path) and then FileOpened() so the pane can reset its filter and tree for the new file. These calls come after both the single-file and bundle branches, so only opens that got that far are recorded. Saving several entries needs a shared runner. The tile export is moving to a common StartBatch, which uses RunBatch and reports progress throttled to about one update every 30 milliseconds, and the save-selected actions should use that too.

There are edge cases to handle. The name callback captures a raw reader pointer, so ReleaseOpenFile must reset the model, or the next open must, before FReader goes away. OpenFile already clears the list before ReleaseOpenFile, which covers that. Signal blocking around Reset must stay, so that filling the list does not fire FileBoxClick partway through. With no bundle open, itemText(i) must still return the single display name.

Tests should check the following. Opening a bundle gives the list as many rows as FReader->Count(), with names matching GetName through Latin1. A single file gives one row named FDisplayName. Changing the current row still updates the info panel, and activating a row runs btnAction. Reopening clears the previous rows without stale callbacks. A successful open adds the path to the recent menu, and a failed open adds nothing. Folder view starts unchecked and hidden.